When I pick "save" from the More menu, Brumelo always tells me "Image saved", even when the picture could not be written, for example when the Pictures folder cannot be created. This is misleading. A failed save should get its own alert saying the image was not saved.

Button 1 of the More menu calls brumelo::saveScreenshotToPictures() and ignores its result. It then always shows the "Image saved" alert pointing to the Camera Roll Album, so a failure looks the same as a success. From how it is used, the function probably returns the saved path and an empty value on failure. I'll branch on emptiness: if non-empty, keep the current confirmation. If empty, show an "Image not saved" alert that says the picture could not be saved in the Pictures folder, with the same Dismiss button. I would rather branch here on what the save reports than check the folder beforehand in the delegate, because that would duplicate the save logic and could still miss write errors.

The test makes the save fail by putting a plain file where a parent folder of picturesDir should be. It presses button 1 and expects the visible alert to be titled "Image not saved". It also checks that stderr contains "save picture: ", so the save path needs to log its error. I still need to confirm it does.